Table layout is slow to edit: every keystroke in a table cell lays out the whole table again, every cell and every row, which makes typing lag in large tables. Typing should lay out again only what the edit touches. Any speed-up must never leave a layout that differs from a fresh layout, including after cells are merged or split and rows are inserted or removed between keystrokes.

Today LayoutTable recomputes everything for each table. Each cell's extents are measured afresh, and paddings and vertical alignment are read from the cell formats, which is the costly part. I plan to keep per-place state on TableBox: unbounded extents, grid cells with their spans, cached looks, content heights, widths and row heights. LayoutChange records the changed range in changeFrom_ and changeTo_ so that only the cells inside that range are laid out again. Looks are dropped for neighbours too, because borders are shared.

The risk is stale caches once the grid itself changes. If the row count, column count or format differs, or a touched cell's rowSpan or columnSpan no longer matches, the whole cache must be rebuilt. The test should pin this down: type in a cell, then merge cells, split, insert a row and remove one, typing between each step. After each step the layout should match a fresh layout.